The platform environment interface is being reworked. Fallible file and folder operations now return a status instead of a bool. The find-first/next/close search becomes a single whole-folder listing. Locking reports a status and fills in the lock. The registry and the event log leave the environment for their own services.

The fault-injecting test double still implements the old methods, so it no longer fits the interface. It also cannot see registry or event-log traffic. It needs to follow the new shape and keep counting, failing and naming every call a test can fault, including registry reads, lists and writes, event reports and the executable-path lookup.

Today FaultEnv mirrors the old Win32-shaped Env. The file operations (removeFile, createDirectory, removeDirectory, getFileAttributes, fileIdentity) return bool. Searching goes through findFirstFile/findNextFile/findClose. lockFile returns a handle. The registry is reached through regOpenKey, regCreateKey, regQueryValue, regSetValue and regCloseKey, and the event log through registerEventSource, reportEvent, deregisterEventSource and getModuleFileName. Each of these passes through admit() and forwards to target(). The new Env returns base::Status for the file calls, replaces the search with listFolder, and renames getFileAttributes to stat. The registry and event log are no longer on Env at all: they now sit behind winservices::Registry and winservices::EventLog. So the double has to change shape, and it needs a way to intercept calls that no longer go through it.

For the file calls the conversion is mechanical. When admit() refuses a call, it has already set the last error to failureError(kind). So I return platform::lastErrorStatus(path), and the status and the last error agree, as the env.h contract now asks. listFolder also clears the entries vector on failure, so a caller never sees a partial list. lockFile sets *lock to null on refusal. unlockFile, like before, still hands the lock back to the target and only then reports the failure, because a crashed process still releases what it holds.

For the registry and event log I don't want the test to install two more doubles by hand. Instead FaultEnv owns small wrappers, FaultRegistry and FaultEventLog, built in its constructor around whatever winservices::registry() and winservices::eventLog() are in force at that moment. Each wrapper calls back into the env's admit(), so every call shares one counter and one failure schedule. The header comment needs to say that these calls go to the services in force when the double was made. The in-force pointers in FaultEnv are probably there so the wrappers can be installed alongside the env; I still need to check how that install is wired up.

The Call enum shrinks to match the new calls. FindFirst/FindNext/FindClose become List. The five registry kinds become RegRead, RegList and RegWrite. EventSource and EventDeregister disappear, and ModuleFileName becomes ExecutablePath. That ripples through the rest of the file. setsLastError returns false for the three registry kinds, because the registry reports its error as a result code. A refused read or list puts failureError in keyResult and returns, and a refused write returns it directly. survivesCrash loses FindClose, RegClose and EventDeregister, since those calls no longer exist, and keeps Unlock, Clock, Allocate and Release. failureError maps ExecutablePath to invalid handle, and a refused executable-path call returns an empty string. The callName table has to be rewritten in exactly the new enum order, because it is indexed by indexOf(kind) and sized kCallKinds. A misalignment would silently mislabel every later kind.

Other code also has to follow. The registry tests move from platform::env().regOpenKey and its siblings to winservices::registry().readValue and listValues. Any test that failed a call by the old kind names needs its kind updated. The header's description of error numbers also changes: the registry now gives its error as a result, and invalid handle now covers the executable path too.

Tests should pin down several things. Each renamed kind's name string should match its position in the table. A refused RegRead should yield keyResult 5 and leave the real registry untouched. A refused listFolder should return an empty vector and a failing status with last error 5. A refused unlock should still release the lock. Registry and event-log calls should count toward the same total as file calls, so that "fail the Nth call" schedules still line up across kinds.